The pale gold used for titles, frames and outlines on every board, the splash and the icon is written out as a raw colour triple in many places. Changing the shade means hunting down every copy, and a missed one leaves the boards inconsistent. The gold should be defined once and used everywhere.

Right now PaintSplash spells out QColor(0xf4, 0xdc, 0x9a) three times: for the "Blivo Turnix" title, for the "V1.6" pen, and for the 2-pixel border pen. The Hexagon, Gripple, Oktopus and Wedding pictures repeat the same triple, and so do the Hexagon scene outline and PaintIcon's rounded-rect pen. Nothing ties these copies together, so they can drift apart. I will put one named colour next to PaintTitle and PaintGoldFrame in the shared header, as an inline const QColor so every translation unit sees the same object without a separate definition. Then every site uses that name. I considered giving PaintTitle a default colour argument, but the pens and borders also need the gold, so a named value covers more cases.

Other colours such as the 0xe0e4f4 subtitle pen stay literal, because they are not the title gold. Output must not change. A test should render the splash and a board and confirm the pixels are identical to before.